The phrase manager handles a phrase file that it cannot read or write badly. If adding a phrase fails, the program shows "添加数据失败！" and then quits outright, so the typed phrase is lost. Failed deletes and clears show bare messages that give no reason. A file held by another program only gets the friendly "in use" message in some places. Reads during listing and renumbering are never checked for errors.

What I want:
- Every failure says why.
- A busy file always gets the same "try again later" message.
- A failed add leaves the phrase in its box so the user can try again.
- A listing that breaks partway shows no half list.

Today `refresh_phrase_list` asks `checked_record_count` for a count and shows the busy message if it gets none. After that it walks every record with `go_to`, `read_integer` and `read_text`, and it trusts each read. `renumber_phrase_ids` does the same inside `in_one_transaction` and returns true however the reads and writes went.

The write paths test plain booleans. `add_phrase` is the worst: on failure it shows "添加数据失败！" and calls `services::current().end_at_once()`, so a file that is briefly locked ends the session. `delete_selected_phrase` and `clear_phrase_kind` show "删除失败！" or "清空数据库失败！" with no cause.

The database calls now report failures as results:
- `record_count` gives `Result<int>`.
- `read_integer` gives a `Result`.
- `write`, `add_record`, `delete_where`, `purge` and `remove_all` give a `Status` carrying a `Failure` with a fault.

This file has to move to that interface anyway, and the results let me say why something failed. I'll add one helper beside `report_unreadable`. If the fault is `Busy`, it reuses the busy message. Otherwise it passes the caller's message through `records::with_cause` to `records::show_error`.

That gives every write one policy. The busy case matches what the reads already say, and any other fault names its cause. I'll point `report_unreadable` at a shared busy-message constant rather than keep its own literal, so that both paths show the same words. In `add_phrase` I drop the call to `end_at_once` and just return. The phrase stays in 编辑框_短语 for a retry. A null database becomes a default `Failure`, which probably is not `Busy` and so reports with its cause.

For the listing I'll use `db->scan` over id, 部位 and 短语 instead of walking record numbers. That is what the physician list moves to as well. The scan reads the records and reports one status, so a read that fails midway is caught instead of being ignored. The callback returns false, which I take to mean "keep going", as the physician list does. The edge case is a scan that fails after building some rows. Those `QTreeWidgetItem`s are not yet owned by the tree, so I must `qDeleteAll` them before showing the busy message, or they leak.

The count checks in delete and clear become `record_count` results. I'm choosing not to pass their fault through: a failed count there still shows the busy message as before. In delete, `purge` runs only if the `delete_where` mark succeeded. A failure from either goes to the new helper. The case "marked but nothing matched" keeps its own message, the list refresh and the focus call.

The renumbering lambda now returns a `Status`. It stops at the first failed count, read or write and hands that failure back, which presumably rolls the transaction back so other copies see all old ids or all new ones. I discard the result on purpose. The following refresh lists the ids as they really are, and the caller then reports success for the add or delete itself. I assume the engine logs the failure; I still need to check that.

Tests should pin down these points:
- A `Busy` fault from `add_record` shows the busy message, does not quit, and keeps the text in the box.
- Any other fault shows "添加数据失败！" with its cause.
- A failing scan leaves the list empty and shows the busy message.
- A failing `purge` after a successful mark reports "删除失败！" with its cause.
- A failed read during renumbering changes no ids.